The converter should offer FLAC and Opus encoding only on machines that actually have the FLAC and libopusenc libraries. Where a library is missing, its encoder should simply be absent from the list, and the other encoders, such as WAV, should keep working. Where the libraries are present, both encoders must appear in the registry with their full format lists and .flac and .opus extensions. The command-line tool must list them and convert with them like any other encoder, including carrying tags across and handling non-ASCII file names. This matters because one missing library must not break conversion as a whole.

The converter tests already check FLAC output: a WAV tone is encoded and decoded again with ffmpeg, and the samples must match exactly at 44100 Hz. Nothing yet pins down how the FLAC and Opus encoders depend on their libraries. Nothing checks that the tool exposes them either. I want both encoders to load their shared libraries on the registry's first look. If a library fails to load, the encoder is left out rather than failing the whole registry.

To test the missing-library case, I won't uninstall anything or rely on environment tricks. Instead, the registry takes options that name the library files, and the test passes names that cannot exist, such as "libFLAC-not-here.so.12". This needs an options struct, reached through a builtins header, and an EncoderRegistry constructor that accepts it. The default-constructed registry keeps resolving the real libraries. This path exercises the same loading code, whereas an environment override or a compile-time switch would bypass it.

The test should assert three things about the missing case. Neither "ORVA FLAC Encoder" nor "ORVA OPUS Encoder" is offered, and "ORVA WAV Encoder" still is. In the normal case, findEncoder returns both. FLAC reports 36 formats and Opus reports 11, and their output extensions are exactly ".flac" and ".opus". Pinning the counts catches a format table that shrinks or grows by accident.

Beyond the registry, the tool at binaryDir()/src/tool/orva3-tool has to work end to end. The "convert --list" output should contain each encoder name followed by its first format at index 0: "48000 Hz, level 0" for FLAC and "48 KHz 320 Kb/s" for Opus. That fixes the listing layout as well. For a real conversion, I look up the index of "48 KHz 64 Kb/s" by name rather than hard-coding a number, so reordering the table doesn't silently change which format gets used. The source is a tagged FLAC tone with a Cyrillic name, which checks both Unicode path handling and naming of the output as "песня.opus" in the output directory. The title tag must survive into the Opus file. Opus adds pre-skip and padding, so the decoded length at 48000 Hz should match kSeconds within 0.08 seconds rather than exactly.

The registry assertions run without ffmpeg. The tool part skips cleanly when ffmpeg is missing, because both building the source and decoding the output need it. I still need to check that the registry's lazy loading is safe to call more than once. I also need to check whether the tool reuses the default options or needs its own wiring, and how the tool reports its listing.